The ratings table should group stake comments without regard to letter case, so "Регуляр" and "регуляр" land in one row. Today there is no shared way to compare text in the single-byte Cyrillic encoding without case. That encoding has no locale we can rely on, and plain ASCII lowering misses every Cyrillic letter. Ё/ё and the other Ukrainian and Belarusian letters (Ў, Ґ and the rest) must fold too, not only А..Я. A single byte and a whole string should both be foldable, with the length unchanged.

The cp1251 support code converts between UTF-8 and the single-byte encoding through the kHighHalf table, which maps bytes 0x80..0xBF to code points. It has nothing for case. The new ratings code keys its index on a folded copy of each comment, trimmed to RatingKeyCapacity bytes, and folds byte by byte. So I want a 256-entry lookup that maps each byte to its small letter. It needs a single-character overload for that loop and a string overload for general use. Both declarations go in the header, and the file probably needs <array>.

ASCII and the block 0xC0..0xDF (А..Я) fold by adding 32. The high half is scattered, so I derive those pairs from kHighHalf instead of typing byte pairs by hand. A capital in U+0400..U+040F has its small letter at U+0450..U+045F, and Ґ (U+0490) pairs with U+0491. I search the table for the byte whose code point matches. Building this at compile time keeps it consistent with the conversion table, so one source of truth covers both. I avoid tolower and locales because their result depends on the environment and they do not know this encoding.

Every byte without a pair stays unchanged, including small letters, digits, punctuation and bytes that map to nothing. The string overload keeps the length. Tests should check that each capital maps to the byte of its small letter, including Ё, Ў and Ґ. They should check that small letters, ASCII punctuation and unmapped bytes stay fixed, and that folding twice gives the same result as folding once.